The main window can open, save and close a channel database, but it offers no way to get the service list out as a spreadsheet, and no way to bring outside data in. Today, reordering services from a reference list or pulling transponders from a satellites.xml file means leaving the GUI. I want File → Export to write the service list, as it is shown, to a CSV file. I want File → Import to apply a reference order from a CSV file and to add transponders from satellites.xml. Each import should report what it did, or why it refused, and be undoable.

Right now MainWindow::BuildMenus gives the File menu the save group (Save, Save As), then Close and what follows. Nothing reaches a CSV writer or either import. The core already knows how to do all three. The CLI prints a CSV of a node, and the edit script is gaining apply-order and import-tp lines backed by ApplyReferenceOrderFile and ImportTranspondersFile, each with a summary function. So the window only needs thin handlers: ask for a file, run the core's command on doc_.Database(), and show the result or the error text. I don't want the window to reimplement any parsing or matching.

I'll add an Export submenu and an Import submenu between Save As and Close. Each new action goes into saveGroup_, so it probably shares the save actions' enabling and only works when a database is open. Export writes ServiceListCsv(doc_.List()). That is the list as currently shown, not the whole database, which matches what a user sees. The text goes through WriteFileAtomically, so a failed write leaves no half-written file, and any failure's reason goes to prompter_ with an error icon. Export changes nothing in the document, so it needs no refresh.

The two imports end the same way, so they share a ShowImported(text, done) helper. On success it refills doc_.List(), because the order or the transponder set has changed under it. It then calls RefreshTitle either way, which updates the modified marker and the undo/redo texts, and shows the summary with an information icon, or the error with an error icon. For transponders I pass false for DVB-S2. The receiver tunes DVB-S only, and importing DVB-S2 entries would fill the tree with transponders it cannot use. The CLI keeps a --dvbs2 switch for the cases where that is wanted. I'll keep the file filters as named constants next to the others: CSV for export and order, and a satellite-list XML filter.

Edge cases. The user may cancel either dialog, and then nothing happens. A reference list may name services that don't exist, and the summary should say so. satellites.xml may be malformed, and the error text from the reader should name the file and the line. The header needs the four new slot declarations. A fuzz target for ReadSatellitesXml and ImportTransponders fits alongside this, since the XML comes from outside.

The window test should open a user database, select All Services, and export through a chosen file. The CSV should start with the "Index,Service Name,Service Type," header and contain Rai 1's row. Importing an order file with "rai 1" and "Nobody" should report "matched 1 of 2; 4 services not in the list", put Rai 1 first, mark the window modified, and offer "&Undo Order from Reference List". A one-transponder satellites.xml at position 130 should report "added 1, updated 0, unchanged 0, skipped 0" and show a new TP_11766_V_27500 under Hot Bird. A truncated XML file should produce a message naming the file and line 2.